A complete backup sent to a target whose name leaves room for fewer than the device's four parts goes wrong. The receiver stops early, the device is left waiting, and the messages misreport what was saved and how many bytes arrived. The device should finish as after a whole backup, with only the parts the name allows kept and the user told plainly what happened.

Today `StartReceiveProgress` reads the target's part with `PartOfPath` and counts progress only from that part onward. `TransferOutcome` carries only the last reception's `byteCount`. `SavedParts` assumes the last file written is always `PartPath(target, kPartCount - 1)`. But the device always sends all four parts from its first. When the name cannot be raised far enough, the receiver probably quits its loop early and the device hangs waiting for requests. A broken backup also reports only the last reception's bytes, and can even say no data came when earlier parts did arrive. I could reject such names up front, but the name is chosen before the transfer starts. Instead I'll let `ReceiveFile` take an empty target to mean "receive but keep nothing" and drain the remaining parts through it.

`TransferOutcome` gains `receptions`, `transferBytes` and `partsNotKept`. The save message then derives the last file from `receptions`, and the no-data and broken-backup checks use `transferBytes`. A drained part that breaks stops the draining and is not counted. Tests should pin down this case: a name with room for two parts gives two receptions, two kept files, `partsNotKept` of 2, a save message naming the second file, and a summed byte total.